The properties dialog's designed size can only be reached by calling the owner-placement helper with dummy zero arguments. This hides the intent and ties the constructor and the owner-less showing to placement logic they don't need. Give the designed size one shared, named home that the placement helper, constructor and showing code all read.

Today the design width and height of 4755 and 6165 twips sit as file-local constants in the layout source. PlaceBesideOwner is the only thing that exposes them. frmProperties gets the design size by calling PlaceBesideOwner(0, 0, 0) and reading Width and Height, both in its constructor and when ShowProperty runs without a caller. That works, but it reads as a placement and would break quietly if placement ever scaled the size by the owner. I move the two constants into the shared layout header under names that say they are the design size, DialogDesignWidth and DialogDesignHeight. PlaceBesideOwner returns them, and the dialog resizes to them directly.

The values stay the same, so the pixel sizes the dialog gets do not change. Other code that uses the old local names probably doesn't exist, since they were in an anonymous namespace. A test should check that PlaceBesideOwner still reports 4755 by 6165.